The BSP walk spends time box-testing nodes whose boxes are already known to lie inside every side plane and are too small to be worth a coverage test. For them the only remaining test is the near test, which each polygon repeats anyway. These redundant per-node tests should be skipped to cut traversal cost, and the set of polygons drawn must not change.

Today WalkNode calls BoxMayShow on every node with a box whenever Walk.cull is set. It passes the remaining plane mask and node.worthCoverTest. When planes is zero, the parent boxes have already been found inside all side planes. If worthCoverTest is also false, no coverage test runs. The call can then only reject through the near test, and each polygon below repeats that test. So the call is probably pure overhead for small subtrees deep in the view.

I'll skip BoxMayShow when planes is zero and worthCoverTest is false, and keep it whenever either a side plane remains or a coverage test is wanted. The cost is that some small subtrees are walked further before the near test drops their polygons. Output should stay the same as long as the polygon near test really matches the box one, and that still needs a look. A test should render scenes with culling on and off, compare the drawn polygon sets, and include geometry that straddles or sits behind the near plane.